The code tracer misreads jump tables whose rows are not bare addresses. Some programs keep tables of rows, each holding a word followed by a byte or two, for example an operator's precedence and then the address of its handler. Today such a table is walked as if every two bytes were an address. The second "entry" then points nowhere, and the walk stops after the first handler. The remaining handlers are never found as code. The tracer should recognise these row tables and treat every row's word as an entry point, so that all the handlers get traced.

Right now `mark_table` walks a table from `table.low` and `table.high`, stepping by `table.stride` for up to 256 entries. It stops when the bytes are already claimed as something other than Unknown or Data, and the stopping rules in the rest of the loop probably also apply when an entry doesn't lead to code. For a word table (stride 2, high one past low) with three-byte rows, the second word it reads straddles the first row's trailing byte and the next row's word, and with four-byte rows it is the first row's two trailing bytes. So it reads garbage, the walk ends early, and the later handlers go untraced.

My plan is to pick the row length before the walk, so the loop itself stays as it is. I only touch word tables with stride 2 and `high == low + 1`, and only when the word at offset 2 fails `plausible` after `table.adjust` and the 16-bit mask. In that case I try lengths 3 and then 4, and accept a length only if the words of rows 1, 2 and 3 all lead to code. Checking three rows, not just one, keeps an accidental plausible word from turning a plain table into a row table. Trying 3 before 4 prefers the tighter layout. If neither length fits I keep the stride, so the result is no worse than today. One helper reads the word of a given row and checks that both bytes are inside the image. That handles tables near the end of memory without reading out of range.

Byte-split tables and tables whose second word already leads to code keep their current behaviour. In a row table the trailing bytes of each row stay unmarked, since only the word bytes are visited. That is probably fine, but it is worth a look. A test should cover a table of three-byte rows and one of four-byte rows, checking that each handler becomes an entry point. It should also check that a normal word table is unchanged, and that a table with only one plausible later row is not treated as rows.